The object header and its source file do not follow one consistent layout. Access specifiers sit flush with the class keyword while members are indented four spaces. Some declarations and expressions are wrapped at a narrower width than the rest of the code uses. The keyword table's columns do not line up, and the side switch in StretchSide crams whole cases onto single lines. Both files should match the project's formatting conventions so that a formatter pass leaves them unchanged and later diffs show only real edits. Behaviour must not change.

Today the classes in this header, AstrelObjectHandle, AstrelObjectFactory, AstrelObject, ObjectArray, ObjectPtrArray and ComplexObjectPtrArray, put public, protected and private at column zero, with the members indented four spaces beneath them. That probably comes from hand editing rather than from the formatter the rest of the project is held to. The fix I want is the style that indents access specifiers by two spaces, half the member indent, so they stand out without reading as members. I will apply that to every specifier in the header, not just a few, because a partial fix would leave the file failing a format check just the same.

The second problem is wrapping. AstrelObject::StretchSide is declared across two lines, yet the whole declaration fits on one line within the width the project allows. The same holds in the source file for AstrelObjectHandle::SetupOutline, whose one-statement body fits on the signature line, and for DrawOnMap's parameter list. These look like leftovers from a narrower limit. I will join them, and I will let the projection expression computing t in StretchSide break after the equals sign instead of at the plus. That keeps each product whole on one line, so the dot product is easier to read.

In the source file the kKeywords initializer has column padding that no longer lines up. Entries like "RUNWAYLIGHTS" and "BEACONARRAY" push their neighbours out of step. I will realign all three rows so each column shares one width. The strings, their order and their count stay exactly as they are. That matters because GetObjectKeyword indexes this table by type code, so any reordering would silently change the keywords that get written out. I will check each of the seventeen entries against the current list before and after.

The switch on side in StretchSide now writes each case as one line holding two assignments and a break. The formatter will not keep short case labels on one line, so I will expand each case onto its own lines. The mapping has to survive exactly: 0 gives the negated east vector, 1 gives (-eastY, eastX), 2 gives (eastX, eastY), and default gives (eastY, -eastX). The check that t must be greater than zero, with -1 returned otherwise, stays untouched.

I could instead leave the header alone and only exclude these files from the format check, or set the formatter to match the current flush-left specifiers. But that setting would then clash with every other file that already follows the convention. Reformatting these two files is the smaller change and keeps one style across the tree. Other files that were edited by hand in the same way probably need the same treatment, and I should run the formatter over the tree to find them rather than assume these are the only ones.

Since nothing semantic moves, the real test is that the formatter, run again over both files, produces no changes, and that the existing tests for object creation, keyword lookup and StretchSide still pass without edits. If StretchSide has no test yet, one worth adding would pin each of the four sides against a point outward from the centre along that side's axis, plus a point on the centre returning -1. That guards the expanded switch against a copying slip.